Sharing a page by mail from the browser window fails silently. When the desktop has no mail program, Subscribe, Unsubscribe and "Send page to" do nothing at all, so the reader cannot tell what went wrong. The address that gets sent also ignores which page of a PDF circular is on screen, and it ignores circulars that live in the per-user folder after an update. The reader should be told when no mail program exists. The page address should not be lost. There should also be a way to copy that address to the clipboard directly, with no mail involved.

Today `openMail` calls `m_services.shell.execute` and throws away the result, so it returns nothing. `mnSuscribir_Click`, `mnuDessucri_Click` and `mnuSendto_Click` therefore cannot tell whether a mail program opened. `mnuSendto_Click` builds its address with `pageAddress(txtURL->text(), web, m_programFolder)`. That call knows only the program folder, the web setting and the text in the address bar. It knows neither the per-user folder of the collection nor the PDF page the viewer is on.

I'll make `openMail` return the shell's boolean. Each caller then shows a critical message when it fails. I'm keeping the wording in one constant so all three entries say the same thing. For sending a page I want to do more than complain, because the reader still wants that address. So on failure I also put the address on the clipboard and say so in the message. The reader can then paste it into webmail or anything else. A separate `mnuCopyAddress_Click` does the same copy with no mail attempt, which is useful even when mail works.

Both actions need the same address, so I'll compute it in one place, `sharedAddress()`. It calls `sharedPageAddress` from the reader-address module and passes `m_collection.userFolder()` and a page number. The page number needs care. `WebBrowser1->PdfPage()` describes whatever the viewer shows. That matters only while the address bar still holds exactly `m_shownAddress`, the last completed document. If the reader has typed something else, I pass 0 so the wrong page isn't attached to a different address. The header also needs the new action, the method declarations and `m_shownAddress`. Setting `m_shownAddress` on load completion and hooking `mnuCopyAddress` into the menu probably belong to the menu and browser-connection code, and that still needs a look.

A test should check several cases. A circular in the per-user folder should produce a web address, not a local path. A PDF on page N should carry that page only when the bar is unchanged. An edited bar should give no page. Copy Address should put the same string on the clipboard as Send would use. When the mail launch is made to fail, the clipboard should hold that address.